Today a render uses the settings read at the module's first set-up for every frame, so settings cannot change over time. Users want to animate settings across a render, for example with keyframes, so that each frame renders with the values meant for its time.

The render request gives the runner a one-time settings record. The module's set-up reads that record once, and `afterSetup` fires after that read. Nothing lets the settings change mid-render, because the module reads them only at set-up. I plan to add two optional callbacks to the request. `settingsRate` receives the output frame rate before any rendering, since keyframe times depend on it, and it may throw UsageError. `settingsForFrame` gets the frame index before each frame and returns true only when it has written a record that differs where set-up reads it. The runner then cleans the module up (action 2) and sets it up again (action 1).

Returning a bool keeps frames that need no change from paying for a clean-up and set-up. The first call happens before the first set-up. For --alpha effect, the matte reference frames must be rendered again after each fresh set-up. The temporary settings file also has to be written again for every set-up. A test should check that an unchanged record causes no second set-up, and that the matte follows the new settings.